When a column step rules digits out, its hint says only what the arithmetic leaves, for example "S5 can only be 3 to 9, so S5 is not 1 or 2". It does not say why a digit the sum alone would allow is still excluded, such as giving two symbols the same digit or needing a borrow that cannot happen. Users are left guessing. Each ruled-out digit should be explained beside the digits that remain. This should hold for a plain column hint and for the column steps inside a supposition, measured against what is held at that point.

Today Elaborate returns early for an empty step or a Trial. For Search it sets because to every known mark. Otherwise it keeps the known marks that MayBear on the step and reduces them with Fewest against ConclusionOf, then sorts them with SortCells. SliceSupposition calls Elaborate on each step it builds, passing the held or shown facts in reverse order. Nothing records why a column step excludes a digit beyond the arithmetic. There is now an ObstaclesOf in the column code that works this out from the state the step was found in, so Elaborate has to call it, and with the right state.

For a top-level Columns step, that state is simply StateOfFacts(known). A Trial is harder, because its steps are found under a supposition and each step sees more than the marks. Elaborate currently skips trials entirely, since SliceSupposition already fills them. I will rebuild the state instead. I start from StateOfFacts(known), apply the supposed fact (the trial's first fact, as true), then walk the steps, computing obstacles for each Columns step before applying its facts. That way each step's obstacles reflect exactly what the steps before it hold.

The catch is that SliceSupposition calls Elaborate on its inner steps. If Elaborate also computed obstacles there, it would redo that work. The reconstruction inside the Trial branch would also be redundant, or would run against the wrong known set. So I will split the basis logic out into a helper, BasisOf, that handles only the because list: every mark for Search, otherwise the bearing marks reduced with Fewest. SliceSupposition then calls BasisOf directly, and Elaborate stays the single place where obstacles are computed. Inside a trial, obstacles come only from the replay in the Trial branch, and because still comes from SliceSupposition.

The other edge cases are these. Empty facts still return at once. Search steps get no obstacles. Trial steps that are not Columns are applied but not annotated. Tests should pin the English of a plain column hint from an empty grid, later hints after earlier marks with their "rests on" list, and the exact because vectors, all built by elaborating hints in sequence. They should also check a hint in the middle of a supposition so that the obstacles there follow the state step by step. The column search's relaxation changes elsewhere need checking for consistency, but that lies outside this file.